The DV deinterlace filter writes into the samples it receives but tells the pipeline it does not. When it gets a read-only sample, for example one a tee also hands to another branch, it changes that sample in place and the other branch sees the altered picture. Read-only samples should be copied before they are changed.

Tdv_deinter passes modifiesData as false to TransInPlaceFilter. Its comment claims this is harmless because its conversions always give it buffers from its own pool. That assumption no longer holds once the output hands the input's pool on downstream. A sample from upstream then already belongs to the output's allocator, so Receive skips the copy. The only other trigger for a copy is a read-only sample, and that check requires the declared flag, which is false here. So a sample a tee shares is deinterlaced in place.

I could change the constructor argument to true, but peers read ModifiesData and may rely on it. I want them to keep seeing what they see today, though whether any of them depends on it still needs a check. Instead I override the base's virtual WritesIntoSamples to return true. Receive then copies read-only samples, and DecideBufferSize asks a shared pool for at least two buffers so the copy has a buffer to go into. I also update the header comment to match. A test should feed a tee into this filter and another branch, and check that the other branch gets the unchanged picture. It should also check that a writable sample from the same pool is still processed in its own buffer without a copy.